Walking a program's sources is slower than it needs to be on programs with many files. For every source it enters, the walk changes into that file's folder, asks the system for the current folder, and then changes back. It does this even when the file sits in the folder already current and when the same few folders come up again and again. I want each folder looked up only once per walk, and no folder lookup at all for files in the current folder. Full paths, notes about unreadable folders or files, and the current folder after each entry must all stay exactly as they are.

Today `SourceWalk::Enter` builds a `FolderRestorer` and calls `ChangeFolder` on the file's folder part when there is one. It then calls `CurrentFolder()` unconditionally to get the absolute path, reads the file by its bare name relative to that folder, and lets the restorer change back on every return. That costs several system calls per entered file, including the case where the folder is empty and nothing changes. Real programs name the same few folders from many files, so most of these calls repeat an answer already known. The other recent work on this path, reusing line buffers and delaying `CurrentFolder` until it is needed, has the same aim.

I plan to add a member, `EnterableFolder`. It returns a pointer to the absolute folder path, or null when the folder cannot be entered. An empty folder answers `here_` directly. Otherwise I look the folder up in an `unordered_map` keyed by `here_`, a NUL separator and the folder name. The relative name only means something against the folder it was named in, and the NUL cannot occur in a path, so two different pairs cannot run together into one key. On a miss I still enter the folder, because entering it tells whether it can be entered and gives the path with links resolved, as ScanListList names files. I change back to `here_` and record the answer. I could have cached the answer inside the restorer-based code, but then every hit would still pay for a restorer it does not need.

Returning a pointer into the map works because `unordered_map` keeps element addresses through rehashing. `Enter` copies `*current` into `files_` before anything else touches the map. A failed entry is not cached, so it is retried the next time it is named. That matches the current behaviour of noting each failure, although it also repeats the cost of the failing lookup. Since the process no longer sits in the file's folder, the read has to use `fullPath` instead of the bare `name`. The "not opened" note still reports `name` as before.

A test should enter several sources from the same subfolder and one from the current folder. It should check the ScanListList paths against the previous behaviour, including paths through a symlinked folder. It should also confirm that an unenterable folder still produces its note each time, and that the current folder is unchanged after the walk.